Compound assignments such as `gw += f()` to a user variable named without qualification do not decide where to read and store only after the right-hand side has run. If that right-hand side declares the name global, the read and the store should both use the global, just as plain `gv[1] = f()` already does for elements. These assignments should also take a fast path when both operands are reals.

Today lowering sends every compound assignment that is not to a local through the generic ExecCompoundAssign. A plain assignment to an unqualified simple variable goes to ExecAssign, and only an unqualified element gets ExecAssignUnqualifiedElement. ExecAssign resolves its target before it evaluates the value, and the generic compound path probably does too. So with `gw = 1; gw += declare_ten()`, the variable is fixed on self before declare_ten makes gw global. The expected result is 11 in global.gw, with self.gw left at 1. I'll widen the check to an IsUnqualified predicate covering simple user variables and their elements. I'll test it before the compound fallback, so plain assignments go to the renamed ExecAssignUnqualified. That handler still needs a look to confirm it handles simple variables as well as elements. Compound ones go to a handler picked per operator.

The compound handler takes the index first and then evaluates the value. Only after that does it look up the current value with FindUnqualified and write through UnqualifiedElement. A missing variable goes to f.Missing with the assignment's own position. I'll template on the operator so FastRealOp can fold real–real cases inline. Plus, minus, times and slash get their own instantiations. Any other operator uses instantiation 0, which probably always falls through to Combine, so strings and mixed types keep the general semantics. The test should cover the declare-during-value case, checking both global.gw and self.gw.